The player and the recorder each carry their own copy of the same machinery: device and mixer selection, sample format with its clamping, the millisecond and sample conversions, the periodic position and level timer, the last-error state, and the generation-tagged queued calls that carry audio-thread events to the GUI thread. The copies have already drifted in small ways, and any fix has to be made twice. I want this common behaviour to live in one place that both classes share. The public API, signals and error codes must stay the same for existing callers.

Today TAudioPlayer2 and TAudioRecord2 both derive directly from QObject. Each holds an AudioDeviceMixer, a StreamFormat, a QTimer with an enabled flag, lastError_ and lastErrorText_, an atomic generation_, and the stream pointer. Each defines its own local error enum and its own SecToSamples, SamplesToSec, setTimerEnabled and updateTimer. StartDevice clears the error, bumps the generation, opens the stream through the backend, records kDeviceOpenFailed on failure and starts the timer if it is enabled. StopDevice bumps the generation, resets the stream and stops the timer. Every audio-thread notification builds the same lambda by hand: capture the generation, post a queued call, and drop it if the generation has moved on. The player's failed() does the same again, then stops the device, sets kDeviceLost and emits OnDeviceError.

I'll pull this into a QObject base class that owns the mixer, format, timer, error state, stream and generation. It exposes the shared public calls and the OnTimer and OnDeviceError signals. StartDevice, StopDevice and tick are virtual. The subclasses get protected helpers: setFormat, which does the 4000..192000 Hz and one-or-two-channel clamp; openStream, which takes a callable returning the stream and an error text; closeStream; postToGui; and reportDeviceLost. I could have used a template or a helper member that each class embeds. But the signals, the timer and isRunning are part of the public face of both classes, and a common base lets callers treat them alike. So inheritance fits best. Because the backend calls differ (openPlayback versus openCapture), the caller passes them to openStream as a lambda.

Order matters in a few places. The player's StopDevice must capture heardAtStop_ before closeStream, because heardFrames reads stream()->framesPlayed() only while running. The recorder's StopDevice must still drain after closeStream, since the ring holds the last frames. Both destructors call closeStream, not StopDevice, so no virtual dispatch happens during destruction. The recorder also must not drain while its members are being torn down. onPlayed still compares generations so it can notice a handler that restarts the device mid-loop, so the base needs a protected generation() accessor.

There are some edge cases. Before this refactor, StartDevice cleared the error before the isRunning early return. openStream now has to clear the error itself, and I should check that nothing relied on a call made while already running clearing it. reportDeviceLost has to keep the old order: stop through the virtual StopDevice so subclass cleanup runs, then set kDeviceLost and the reason, then emit. The timer should still run only when it is enabled and a stream exists. The player's notify condition (gotFrames > 0 || gotFrames < frames) is false only when both are zero or frames is non-positive. I'll drop it and post whenever no notification is pending. onPlayed is harmless when nothing changed.

Other places need to follow. Both headers switch to the new base, drop the removed members and signal declarations, and mark StartDevice, StopDevice and tick as override. The recorder's captured() should use postToGui for its drain. Its own failure path probably should use reportDeviceLost too, which needs a look. Anything that connects to OnTimer or OnDeviceError through the concrete class pointer should keep working, since the signals are inherited. The moc setup needs the new header.

Tests should pin down several things. A call posted before StopDevice must not run after it, and must not run after a quick Stop/Start either. A failed open must leave isRunning false with kDeviceOpenFailed and the backend's text. A lost device must leave the device stopped before OnDeviceError arrives, with kDeviceLost set. The timer must tick only while running and enabled. SetFormatArray must clamp as before. Playback position after stop must still report what was heard.